Test fixtures across the suite pin the locale decimal separator by calling a testing-only hook on the platform runtime. That hook sits in production runtime code. Tests should pin and restore the separator through the shared test-support helpers instead, so the runtime header no longer carries testing concerns.

Right now SetupTest's SetUp calls zp::runtime::SetDecimalSeparatorForTesting('.') and its TearDown passes 0 to give the locale's separator back. It includes zembra/platform/runtime.h only for that call. The same pattern recurs in the schema, settings-file, hardware-config, value-text, variant, runtime and scalar tests. Each suite reaches into the runtime for a test hook. I want one test-support entry point, next to temp_home and raises, that every fixture uses. I'd rather not add a fixture base class, because the fixtures already differ: some do extra work in SetUp, some pin ',' mid-test.

In this file I swap the include for the test-support decimal separator header and call zembra::testsupport::ForceDecimalSeparator with '.' and with 0, keeping the same meaning, where 0 restores the locale's separator. I drop runtime.h here because nothing else in this file probably needs it, though that is worth a check. Files that still use other runtime functions keep that include. The existing locale tests, which flip to ',' and back, should keep passing unchanged. That confirms the helper forwards faithfully.